When a paragraph in a PDF runs across a column break, the text extractor splits it into separate blocks. The same happens when a page number is read between its two halves, or when one of its lines is mistaken for a heading because an inline span in another font size has the most characters. Readers then get a sentence broken in the middle. Paragraphs that carry on into the next column should join up, including across a bare page number. A lowercase continuation line should join its paragraph whatever kind it was given. Blocks that really do start anew should stay apart.

Today `merge_wrapped_text_blocks` folds a block into the one before it only when `continues` agrees. That needs `is_wrap_position` between the two whole boxes: a small drop of no more than `kWrapMaxLineHeights` line heights, and left edges within `kWrapMaxIndent` of each other. It then needs a hyphen before a lowercase start, or else both blocks of kind "paragraph", a lowercase start, no sentence stop at the end, and not both numbered steps. A paragraph that goes on at the top of the next column fails the position test because it sits far to the right and back up the page. A page number pushed between the halves breaks adjacency. A line whose largest run is an inline span is probably classed as a heading, so the "paragraph" test on the current block rejects it.

For the column case I will accept a second geometry beside the wrap test. The current block must start at or right of half the previous block's width (`kNextColumnShift`), not at its right edge, since run widths are only estimates. It must also lie above the previous block's top, meaning its y exceeds the previous y plus height. After one such merge the previous block's box covers both columns, so a later wrap test against it would be wrong. I will therefore compare against the last line's box, and fall back to the block box when there are no lines or the last line has no box. The lowercase, no-sentence-stop and previous-is-paragraph rules still have to hold, which keeps two columns of unrelated prose from joining.

For page numbers I do not want to drop the number or reorder blocks. That is a bigger decision about content. Instead, when the last merged block is a trimmed run of digits of at most `kMaxPageNumberDigits` characters, I try `continues` against the block two back and merge there. The page number stays in place as its own block. A five-digit number, or anything with a non-digit, is not treated as a page number. This check runs before the ordinary adjacent one.

Dropping the kind test on the current block is the loosest part. It is still guarded: the previous block must be a paragraph, the current text must start in lowercase, and the previous text must not end a sentence. Real headings almost always start in uppercase, so this should rarely swallow one. The hyphen rule was already kind-agnostic, and it now also works across columns.

Tests should cover these cases:
- A paragraph split across two columns merges, and a third piece wrapping under the second column then merges too, which exercises the last-line box.
- A page number between two halves leaves the halves joined and the number standing.
- A lowercase line classed as a heading joins its paragraph.
- A block after a sentence stop, or one starting uppercase in the next column, stays separate.
- Two numbered steps do not merge.
- A five-digit number does not act as a page number.